When a read from the installation replaces modules, whether it is a full synchronise-read or a quick read of the selected module, the actions overview in the main window keeps listing rows for the modules being replaced. Those rows can belong to the module itself or be shared with it from another module's channels, and they point at channels that are going away. The overview should be empty while the read runs and should then show what the modules hold afterwards. Stale rows are wrong to show and risky to touch.

Today the main form subscribes to project events through `link_`. On `OnModuleRemoving` it only calls the shared `update()` lambda, exactly as it does for module added, changed, channel status and actions changed. Nothing touches the actions overview when a module is about to go. The overview can hold rows naming channels of that module. It can also hold rows on other modules' channels whose initiator or subject is in that module. A read replaces modules, so after removal those rows refer to channels that no longer exist. The user sees stale entries at best, and at worst the model dereferences freed channels when it repaints or is clicked.

I want to handle this at removal time, not in the read commands. That one hook covers the synchronise dialog, quick read, and any other path that removes modules. Because shared actions cross module boundaries, filtering out only the rows of the removed module is not enough. I clear the whole overview with `ClearActionsOverview()` straight away, while the module is still intact, so nothing keeps pointing into it.

Refilling should not happen synchronously inside the handler. At that moment the module is still in the project, so a refresh would list it again. A read can also remove many modules in a row, and refreshing once per module wastes work. I'll add `RequestRefreshActions()`, which posts a single queued call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It is guarded by a new `refreshQueued_` flag, so repeated requests before it runs collapse into one. The flag is reset before the refresh runs, and the refresh goes through `RunCommand`, as other commands probably do. The handler now needs `this` as well as `update` in its capture, and the header gets the declaration and the flag next to the other private state.

There is an edge I still need to check. The read's transfer dialog is modal, so a queued refresh could run inside its event loop, before the read has actually put the new modules in. The tests decide whether the overview is empty at the point the dialog comes up. If the queued call fires too early, it would refill from a half-built project. That is probably harmless, because the call reads the current state and a later removal would queue another one. I still want the test to show the empty state during the read.

For tests, I'll extend the simulator-backed main form tests. In the synchronise test, after the first read I find a module with a channel whose `Actions().Count()` is above zero, select it, and assert that the overview has rows. Then I read again, recording `ActionsModel().rowCount()` from inside the dialog callback. The recorded count must be zero, and the overview must be non-empty afterwards. The lambda in `Synchronize` now writes a fixture member, so it captures `[=, this]` explicitly rather than relying on implicit `this` capture through `[=]`.

In the quick read test, I'll pick an `atSubject` channel on the selected module and an `atInitiator` channel on another module. I link them with `AddOrUpdate`, call `RefreshActions()`, and assert there are rows, so this covers the shared-action case. Inside the dialog, the count must be zero. After the read, the overview's non-emptiness must match whether the re-read module's channels hold any actions at all. That check holds whatever the simulator returns.